Across the test suite, the local variables that hold a "before" snapshot are still named with the Spanish word `antes`, even though the surrounding test code is written in English. Examples are the sale count, the grid row count, and stored layouts or statements. In some tests `antes` even sits next to an English `after`. Rename these snapshots to `before` so the tests read consistently. Test behaviour must stay exactly the same.

In these demo-form tests, `antes` captures state before an action so it can be compared afterwards. In the guided-sale test it is a QString from the `sales()` lambda that counts rows in `venta`. In the grid-deletion test it is an int from `rowsOf(*customer, "ConjuntoDatos1")`, checked with ASSERT_GT and later compared against `antes - 1`. The test names, comments and helpers are English. The Spanish words that remain, such as `Grabar`, `BotonNavegadorGrilla` and the message texts, are domain API names or data that must keep their spelling. A local variable is not tied to any of that, so `antes` is just an inconsistency. The same pattern appears in the design-tab, form-designer and layout round-trip tests, and it reads worst next to `after`.

I will rename only the local variable to `before`. Every use in its scope changes with it, including the `before - 1` arithmetic and the final EXPECT_EQ on `sales()`. I will not touch SQL text, component names like `Etiqueta1`, expected messages, or API members, because changing them would alter what the tests check. Each rename is scoped to one test function, so a name clash is the only risk, and I should check that no test already declares a `before`. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing shifted.